Status text from the bus, the acquisition thread and the recorder windows is tagged with a comm-layer enum, StatusPanel. Its values, Messages and Activity, name screen panels, and the main window uses the value directly as an index into its array of status labels. This ties the communication layer to the status bar's layout and means status labels can't be reordered safely. Status should say what kind of message it is: a link message, a record count or activity. The window should decide where each kind is shown.

Right now Bus::showStatus emits statusText with a comm::StatusPanel. The callers choose Messages for port reopen and replug notices and Activity for things like the maker protocol refusing TCP. MainWindow::statusText casts the panel to int and indexes m_status with it. The acquisition thread's statusChanged and the recorder windows' status sink pass the same enum. So a comm type describes on-screen positions, and the mapping depends on enum order.

I'll change the signal, showStatus and every consumer to core::StatusKind, which has LinkMessage, RecordCount and Activity. MainWindow gets a statusLabel helper that maps kinds to labels with a switch: LinkMessage to the first label, RecordCount to the second, Activity to the third. Activity falls through to the final return, so the switch has no default, and the compiler can still warn if a kind is added later. The messages themselves stay the same. Messages becomes LinkMessage and Activity stays Activity. Putting the kind in core is better than keeping StatusPanel and renaming its values, because the acquisition thread and the recorder windows can then use it without depending on comm. Any other emitters or sinks that still take StatusPanel will need a look, and the old enum can probably go once nothing uses it.

The tests only need their types updated. The exchanges and bus fixtures record pairs of kind and text. The exchanges tests check that a closed port that won't open gives a LinkMessage with the Err_Port2 text followed by the port name, and that the maker protocol refusing TCP gives an Activity message. The bus test checks that a failed reopen gives LinkMessage "Replug". The main window tests read labels by kind, which exercises the new mapping.